The logger-wide settings can read the 100-sample signal record, but nothing else in those blocks is usable. When the signal block holds a daily record instead, the per-sample newest index and the 32 samples cannot be read. The hub records have no readable text form. The call-in settings cannot be changed in a checked way: host number, call type, SMS mode, routing number, trigger, call-in times, messages left, random hours, call-in days and hub listen time. The dial-back dialogs and the command-line tool both need these, with out-of-range values refused. A real change must mark the call-in section as changed so it gets sent.

Today `LoggerWideSettings` gives only `signalRecord()` over the signal bytes. That function returns the 100 samples when every one is at most 99, and nothing otherwise. Its formatting is cramped and I will tidy it while I am in there, but its behaviour stays the same. When that check fails, the same bytes can hold a daily record: byte 0 is the index of the newest sample and the next 32 bytes are samples, with 0xFF meaning no reading. I will add `dailySignalRecord()` to return that shape. It refuses the record when byte 0 is not below `DailySampleCount`, because a bad index would point outside the samples that callers walk through.

The hub block is a count byte followed by 7-byte records. Each record has a state byte, a four-byte big-endian serial, a level and a spread. `hubRecordLines()` will turn each record into one fixed-width line. The state words are padded to ten characters, and any unknown state byte becomes ten blanks, so the columns still line up. The serial uses "%08lu   " and the level and spread use "%02u   " through `encodings::formatText`. The count byte comes from the device and is not checked. A corrupt count must not read past the array, so I cap it at `(hubRecords.size() - 1) / 7`, which is the number of whole records that fit. I assemble the serial as an unsigned long so the high byte's shift is done on an unsigned type.

For the call-in section I want one setter per field on the settings struct itself. The command-line tool already range-checks numbers through `wideNumber` before calling a setter, so the checks could live only there. But the dial-back dialogs write the same fields and would need their own copy of every bound. Keeping the range in the setter means every caller gets the same refusal. Each setter returns false for an out-of-range value and leaves the field alone. A small `storeCallIn` template writes the value only when it differs and raises `callInChanged` in that case, so writing back an unchanged value does not mark the section dirty. `inRange` runs before the store through `&&`, which matters most for `setCallInDay`: a day outside 0..6 never reaches the `callInDays` index.

Times must be exactly five characters, parse through `encodings::parseTimeText`, and fall within 00:00..23:59. So "9:05" is refused even if the parser would accept it, because the device field is HH:MM. The host number is cut to `HostNumberLength` and messages left is cut to three characters. `setMessagesLeft` does not check for digits itself, so the command-line entry for it probably has to check for a whole number in 0..255 first. That tool also needs table entries for each of these names, plus a seven-flag "callInDays" string, Sunday first. The header needs `<vector>` and the source file needs `<cstddef>`.

Tests should cover the following:
- `dailySignalRecord()` rejects an index of 32 and accepts 31, and the samples it returns are bytes 1..32 in order.
- `hubRecordLines()` with a count above what fits returns only the records that fit, and with a count of zero returns nothing.
- Each of the three state words comes out padded, an unknown state gives ten blanks, and the serial is built big-endian and zero-padded to eight digits.

For the setters, the tests should check the following:
- Each bound edge is accepted, and one past it is refused with the field and `callInChanged` untouched.
- Re-setting the current value returns true without raising the flag.
- "24:00", "12:60" and "9:05" are refused.
- Over-long host numbers and message counts are cut to their lengths.